The stage objects (items, shots, effects, texts and pictures) each carry their own drawing code as member functions. That mixes blitting, surface lookup and screen output into classes that otherwise hold play state and setup. Tests that only want to check an object's timing or placement end up calling the object's own draw method. The wanted outcome is that painting lives in one drawing layer apart from the objects, while the play scene and the picture drawing call into that layer. What each object shows, and when it is removed, must stay exactly as it is now.

Right now cPlayScene::Draw walks the stage lists and calls item.Draw(pBack, bStill) and shot.Draw(pBack, bStill). For effects and texts it calls it->Draw(m_State, pBack, bStill) and erases the entry when that returns nonzero. The same holds for pictures in DrawPictures, which call it->Draw(play, pTarget, pSurface, bStill). Each of these bodies reaches into blit helpers and surface tables. For example, the shot body picks SURF_SHOT or SURF_SHOT_MIRRORED from m_nFacing and indexes g_SwordSurfaces. So the object headers pull in drawing dependencies they otherwise do not need.

I plan to turn each member Draw into a free function that takes the object by reference: DrawItem, DrawShot, DrawEffect, DrawText and DrawPicture. Their declarations go in one header, stage/draw/object_paint.h. The bodies move as they are, with member accesses written through the object. An alternative would be to keep the members and only split the files, but that still ties the object classes to the blit API. Free functions let picture_obj drop its draw/blit.h include and its empty anonymous namespace. The bodies use fields such as m_Anim, m_nKindValue and m_nMoveCount, so the fields they touch must stay reachable from the free functions.

The effect and text loops still erase on a nonzero return. The picture loop still advances when nothing is drawn. Those return values must keep their meaning. Existing tests that call text, shot and picture drawing switch to the new calls, and their expectations must not change. In particular, a timed text stays hidden while still and returns 1 on the next play frame. Out-of-range shot graphics such as -1, 120 and 30000 must draw nothing and must not crash.